The hex text reader quietly keeps only the low 16 bits of a token that is too large, so "10000" is read as "0000" and the user gets a different code than the one typed. It also accepts a code whose once and repeat counts are both zero, which has no burst at all. And when the counts and tokens disagree because of the 500-token limit, the message never says so. Oversized words and empty codes should be refused. The message should name the offending token, and it should mention the limit when the limit is the cause.

Today parseToken takes a token, skips an optional 0x prefix, and builds the value one hex digit at a time, masking with 0xFFFF after every step. A five-digit token like 10000 therefore comes out as 0, and 0x10010 comes out as 0x0010, with no complaint. The existing SharesEqualDurationsAndSplitsOncePart test even depends on this: it feeds 10000 as word 0 and relies on the truncation. That is the real problem. A truncated duration or count is a different code that looks valid, and the user has no clue that the input was changed.

I plan to keep the per-digit loop but stop masking blindly. After each shift I check whether the value has gone above 0xFFFF. If it has, I set a flag and mask only so the next shift stays within the 32-bit accumulator, even for a 16-digit token. After the loop, a set flag throws a message of the form "Token N (text) is larger than FFFF: each word holds 16 bits". N is counted from 1, and the caller passes it as words.size() + 1. I could count significant digits instead, but checking the value keeps leading zeros harmless: 00000010 should still read as 0x10, and 00000 as 0. I also keep the invalid-character throw inside the loop and the size throw after it. That way a token like 1000G still reports kMsgInvalidCharacter, naming the character, which is the more useful fault. The tests expect an error id of 0 with this text, probably because it is a free message with no numbered id of its own.

The count check currently fails with a bare kMsgBadTokenCount. Reading probably stops once kMaxHexTokens (500) words are held, and that creates two confusing cases. In the first, the counts ask for more than 500 tokens, for example 4 + 2 * 250 = 504. In the second, the counts are plausible but the text is longer than the limit and gets cut. I want one helper that adds a parenthetical for each case. When wanted exceeds the limit, it says "the counts ask for 504 tokens; a code holds at most 500". When the text was cut, it says "the text holds more than 500 tokens; only the first 500 are read". To detect the cut, after reading I skip separators when exactly 500 words are held and check whether anything remains. An ordinary miscount keeps the plain message, so existing callers and tests comparing that text don't change.

Separately, "0000 006D 0000 0000" currently passes, because only zero bursts are rejected. A code with no once part and no repeat part has nothing to send, so it should fail with kMsgBadTokenCount. One zero count is still fine, and I'll add "0000 006D 0001 0000 0010 0010" as an accepted case next to it. The Errors table entry and its comment change accordingly.

Other parts of the same effort touch learned captures, where an all-zero capture or one without an end marker must not become a code. Those are separate readers with their own tests, so this file only needs the hex text side. I still need to check that nothing else relied on the old truncation.

The tests should cover several things. Oversized tokens at the first and last position, with and without 0x, and a long token, each checked for the exact message. Leading zeros being accepted. A bad character taking priority over size. The 504-token and cut-at-500 messages, built from 0xFA and 0xC7 counts with enough padding tokens. A plain miscount keeping the unadorned text. The first test's input changes to 00000, with its comment updated.